The IDE link's receive thread queues every byte it reads, on both connections, with no bound. An IDE that sends requests faster than the main loop takes them makes the server's memory grow without limit. Data sent on the event channel is queued too, although nothing ever reads it. The request queue's memory should stay bounded: the IDE is held back until there is room, no request is lost or reordered, and a closed connection is still noticed at once. Event-channel data should be read and thrown away. The link tests should also stop depending on POSIX-only environment calls.

Today receiveInto takes each receive, cuts it at the first zero byte and appends it to the channel's queue. This happens for the request and the event connection alike, with no ceiling. A misbehaving or simply fast IDE can therefore fill memory on the request side. On the event side, bytes pile up in a queue nobody drains, because that channel carries only the server's own messages. The cure I want for requests is back-pressure rather than loss. When one more receive could take the request queue past REQUEST_QUEUE_LIMIT, the receive thread stops reading that socket, and TCP holds the IDE back. Event data is read and dropped, and only its count goes up.

I could instead drop requests over the limit, or close the link on overflow. Both would lose or reject commands the IDE legitimately sent, and that is worse than making it wait. Pausing brings its own trap: a connection the thread no longer reads must still be watched for its end. So the paused request socket goes to waitReadable as end-only. A reader that takes a chunk wakes the thread through the waker. pauseRequests raises the flag before it checks the queue a second time, so no wake-up slips between the two. For the event channel I keep reading instead of pausing, which lets its end sit behind any amount of data and still be seen.

The test file needs new cases. For the event channel, I flood 16 MiB and expect sendWhileTaken to push all of it. chunksReceived on the event channel should become positive, queuedBytes should stay 0, and readChunk should find nothing. Closing the event connection afterwards should still end the link with linkClosed equal to 2.

For requests, the data must reveal any lost, repeated or reordered piece. It must also contain no zero byte, since a chunk ends at the first one. Lines that number themselves do both. With nobody reading, the first send stalls short of the full 16 MiB, and queuedBytes stays at or below the limit. Then a thread sends the rest while the test reads slowly, tracking the largest queue size it sees. At the end, both parts together must equal the flood, the peak must not exceed the limit, and the received text must match byte for byte.

Departure while held back is the edge case I most want pinned. I stall the request connection with a flood, and the server still sends a short reply. Then either connection closes, and linkClosed must become 1 or 2 within the wait. readChunk on the request channel should then report the link as ended. A parameterized suite covers both connections with readable names.

Since the client support code now sits on a socket abstraction, probably for non-POSIX builds, the direct setenv and unsetenv calls in SetUp, TearDown and the bind-address tests move to a setEnvironment helper. Passing nullptr unsets the variable. The new tests need algorithm, chrono and cstdio. The project also needs queuedBytes and the limit constant in its public header, a byte count in ChunkQueue, sendWhileTaken on IdeClient, and an end-only option for waitReadable.